Attribute text fed to the network builder is read only when lines end in a plain newline. Files saved with Windows CRLF endings, or containing blank lines, should load exactly as the same content with Unix line endings would. Today they cannot be trusted to load that way.

The direct-build test feeds the builder one attribute string and then checks the trace. That trace must contain "read 3 nodes", then "done read attrib", then "in_logic of 0 is 0". It also checks that the net's state is the builder's state. Every line in the string today ends in a bare "\n". So nothing shows what happens to a stray "\r" at the end of a value like "0.2", or to an empty line. Probably the readers either choke on such input or keep the "\r" as part of the token, and with the stricter whole-number checks on attributes, a trailing "\r" would now be fatal.

I am not adding a separate CRLF test. Instead I am changing the uniform_prior records in the existing input to end in "\r\n" and adding one blank CRLF line after them, while keeping the same expectations. That pins down two things. CR characters are dropped before tokens are parsed, and blank lines are skipped. Neither may change the node count or the soft-distribution results. The node-stream test in the logic fixture needs the same mix of CRLF and blank lines. The readers themselves still need a look to confirm they strip the "\r".